The test sources are not laid out the way the project's formatter lays them out. Long calls, string-array initialisers and continued expressions in the state-file tests, and in the neighbouring host, render and plug-in tests, are wrapped by hand, each in its own way. Running the formatter rewrites them, so any edit to these files pulls unrelated layout churn into review. I want the test files to read exactly as the formatter would leave them, with no change in what any test does, so that later edits show only real changes.

The state-file tests build argument lists for `render` and feed hand-written XML documents through `replaceWithText`. Their wrapping was done by hand. The `settings` initialiser in the XML-versus-blob test breaks after "inputTrimDb=-2.5". One `ASSERT_TRUE (render ({ ... }).status.ok())` call splits the brace list in the middle. The `document` concatenation in the value-reading loop lines up its `+` continuation under the opening of the expression. None of this matches what the formatter produces with the project's configuration. The same holds for the other test files: parameter and program tables, case arrays, a lambda whose brace sits on its own line, and trailing comments that are not aligned.

The cause is plain. These files do not match what the formatter produces, so the layout has drifted from the configured style. The fix I want is to run the configured formatter over the test sources and accept its output as it stands. I don't want to nudge individual lines toward something that only looks similar. Hand-tuning would go stale the next time anyone formats, and we would be back where we started.

For this file, that means the formatter packs arguments up to the column limit and then breaks. When a whole `render` call fits but the trailing `.status.ok()` does not, and the whole expression would not fit on a line of its own, it moves `.status.ok()` to a continuation line. When even the call does not fit after `ASSERT_TRUE (`, it breaks right after the opening parenthesis. `file ("hand.xml").replaceWithText (...)` becomes a break before the member call. The `const auto result =` assignments either break after `=` or refill the argument list. The `settings` array gets its elements aligned into columns. The `+` continuation in `document` drops to a fixed indent instead of aligning. The other files get the matching treatment: tables packed into aligned columns, `kPrograms` one per line, the lambda brace joined to `[rate]`, and trailing comments aligned.

The edge cases here are about semantics, not layout. Adjacent string literals joined across lines must stay adjacent and in order. The hand XML in the out-of-range test is two literals that concatenate, and the `JucePlugin_VersionString` macro sits between raw strings in the plug-in test. Reflowing must not merge, split or reorder any literal, and it must not touch a raw string's contents. Argument order inside each `StringArray` matters to `parseArguments`, because the `--set` order decides which value wins. So I'll check that only whitespace and line breaks move. The cleanest way to confirm that is to compare the token streams, ignoring whitespace, before and after.

Nothing else in the build should need to change. The formatter configuration is probably already present, since the output has one consistent style across files, but I'll still check that it is the configuration actually in use. Production sources may drift in the same way and deserve a look, though this task is limited to the tests.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes unchanged: the state XML and the blob give identical renders, hand-written documents match the same settings given with `--set`, and the out-of-range and value-reading cases warn exactly as before. A second formatter pass over the result should be a no-op. That is the property that keeps future changes free of layout noise.